When the stress harness reports that a device ended dishonestly, it prints only a one-line verdict, such as claiming an outcome while lacking some items. To learn what actually happened, someone has to dig through the output and log files by hand. The report should show the recent lines about that device right beside the verdict, so failures can be diagnosed straight away.

In main, for each device whose `dishonesty` check returns a non-empty reason, the code bumps `dishonest` and says "mac: why", and that is all. The evidence for why it happened is in the run's output file (`outPath`) and log file (`logPath`). The device can show up there by its MAC or by its serial, and nothing links it back to the verdict. I'll add a small helper that reads a file, keeps the lines that mention any of the given needles case-insensitively, and returns only the last `count` of them. The tail matters most because it shows how the device ended, and a capped count keeps the report readable.

If the file can't be opened, the helper returns an empty list, so a missing log adds nothing and breaks nothing. I match on both `macOf(i)` and `serialOf(i)`, and each line is kept at most once even if it names both. I take fewer lines from the output (10) than from the log (60), since the log is the richer trace. The printed lines are indented under the verdict. A test should check that only the last N matching lines come back, in file order, and that an unreadable path yields nothing.